When the desktop panel restarts quickly, the tray icon can disappear and not come back. The new tray has forgotten every icon it held. If the program happens to see a tray at both of its checks, it never notices the change and never shows the icon to the new tray. After a restart like this the icon should come back on its own, and within about two seconds. Separately, when settings cannot be saved, the icon's tool tip should be able to say so on a line of its own, under the display state.

Today `Look` asks the probe for the tray's kind. It only shows the icon afresh when `host_` was `None` before, meaning a tray appeared after none was there. While a tray is present the program looks only every `slowPoll`, which is 5000 ms. A panel that goes down and comes back within that gap leaves `host_` at the same kind at both looks. The code takes that to be the same tray, and the icon stays registered with a process that no longer remembers it. The tray kind alone cannot tell two trays apart. I need something that identifies who keeps the tray. So the probe has to report an owner, and I keep the last one in a new `owner_` string next to `host_`.

A tray counts as replaced when one is found, none had gone missing, and either the kind or the owner differs from last time. Both an appearing tray and a replaced one go through one helper, `ShowToNewTray`. The old branch called `setVisible(wanted_)` and `WatchDock()`, and `setVisible(wanted_)` does nothing on an icon that is already shown. So the helper hides the icon and then shows it again. On X11 that gives a new icon window; over D-Bus it gives a new registration, which the new tray hears about. When the tray goes away I clear `owner_` along with `host_`, so a returning tray is not compared with a stale owner.

Even with owner tracking, a restart can be missed if two looks are far apart. I lower `slowPoll` to 500 ms, the same as `poll`. The probe can probably also tell the program when things change, so `Start` asks it to watch for changes and posts a `Look` when they happen. The 500 ms polling stays as the fallback.

A tray that has just started may still lose the docking request on X11. The existing `dockLook` and `dockWait` values (1000 and 3000 ms) would leave the icon missing for several seconds. I add `newTrayDockLook` (250 ms) and `newTrayDockWait` (500 ms). `WatchDock` takes a flag saying whether the requests go to a tray that has just come. I store that flag in `newTray_` so `LookAtDock` picks the matching look and wait intervals. Other callers, such as `SetIconWanted`, call it without the flag and keep the old timings. Another edge case is a tray that replaces one which never took the icon in, with `dock_` left at `Failed`. Because the replaced branch comes before the `Failed` branch, `WatchDock(true)` starts a fresh check instead of only looking again for an embedded window.

The tool tip change is small. `SetNotice` stores `notice_`, and `toolTip` appends the display state and then the notice, each on its own line and only when it is not empty. The main window will feed it when the service reports that settings could not be written. I add the new Timing fields at the end so that existing aggregate initialisers in tests keep working, with the new fields taking their defaults.

A test should run a fake tray that embeds the icon, change only its owner several times, and check after each change that a new docking look happens, the icon ends up `Embedded` and visible, and the window stays hidden. It should also cover one owner that never embeds, which leads to `Failed` and a shown window, followed by another owner that does embed, after which the tray is `available()` again.